The sensor link can hand a request the wrong answer. The receive side takes one frame and throws away whatever follows it. A late answer from an earlier request that timed out or was refused can therefore be taken as the answer to the next request, or it gets flushed without anyone knowing. Frame checks look only at sync and command. The link also writes its own status texts, so it is mixed up with the operator display.

Every exchange should prove that what arrived is this request's answer and nothing more. A late or surplus byte should be reported as a disturbance. Callers should receive an outcome, not text.

Right now `RX_Receive_Function` fires on a threshold of FRAME_BYTES and reads exactly one frame into szReadBuf. It then calls `FlushInQ`, so anything that followed is gone. For byte answers (firmware text, data blocks) `Exchange` removes the handler, polls the queue and reads it all with `ReadWholeQueue`. It discards whatever exceeds BUF_BYTES and refuses on a length mismatch. After a timeout, refusal or stop, `LetLineFallQuiet` spins on `ProcessSystemEvents` until the line has been silent for 0.3 s, and then flushes both queues. `FrameFits` compares only the sync word and the command.

The weakness is that nothing ties an answer to its request. A stale frame that happens to carry the right command passes. Bytes trailing a good answer are flushed silently, so a disturbed line looks healthy. A frame that starts mid-stream is also read as 36 bytes at the wrong offset.

I want the handler to take every byte as it comes, with a threshold of 1, into an answer window for the request written last. Bytes beyond BUF_BYTES are counted in `rxTotal` but not kept. Judging then moves into `JudgeAnswer`. That function sees the expected command and argument and whether the sensor echoes, and it learns about a surplus because I pass `rxCount + 1` when more came than the window holds. A surplus makes the verdict Disturbed instead of being flushed.

Instead of flushing, I keep track of what the line still owes. A write whose answer was not awaited owes FRAME_BYTES. A refused or disturbed answer owes another `want` bytes. Before a request that awaits an answer, `Settle` waits until the owed bytes have come or TIMEOUT has passed since `owedSince`, and then until the line has been quiet. It gives up as Disturbed at `max(owedSince + 2*TIMEOUT, start + TIMEOUT)`. Because the quiet wait now follows every unpaced answer, the quiet time drops from 0.3 s to 0.02 s, a few byte times at 19200 baud plus adapter latency. Paced requests, meaning the measurement stream, take the answer without waiting for quiet. Any late byte then shows up at the next `Settle` through `PreviousAnswerDisturbed`, or through `ConfirmLastAnswer`. Waits use `WaitForEvent` with a deadline rather than spinning. The busy-polling alternative would only grow worse with a byte-level handler.

There are some edge cases. A stop during the wait drains first, and it reports Stopped only if the answer is still incomplete, so a finished answer is not thrown away. A line loss or port change still comes out of `LineState` at each wake-up. `OpenLine` now sets `lineOpened` only after a successful open and calls `ResetRoad`, so a new connection starts with no debt and with echo detection reset. `rx_flag` now means that the awaited length has arrived.

Status text leaves this file. That covers `ShowStatus`, the busy text and its restore in `EndSensorOp`, `LineLostText`, `ComOpenErrorText` and `CheckComLine`. The requests carry a `written` hook in place of the text fields. `BuildRequest` fills the frame from `expect`, so callers no longer call `FillTxBuf` themselves. Every caller of the removed functions and of the old `Request` fields still needs a look. That includes the measurement and block code, the line check and the open dialog, and whoever shows the busy message now that `BeginSensorOp` just returns false.

Tests should pin down several cases. A late frame that arrives after a timeout must never be taken as the next request's answer. A trailing byte after a frame or a 128-byte block must yield Disturbed. A RAM or EEPROM frame answer that names the other frame must be refused as Argument. An echoed argument mismatch must be refused. A paced answer followed by a stray byte must make `ConfirmLastAnswer` return Disturbed and increase `LateDisturbances`. A line that never falls quiet must end as Disturbed within the limit. Stop and port loss during a wait must return promptly.